Our CSV export writes a cell's text exactly as typed. A text that begins with =, +, -, @, a tab or a carriage return is then read by a spreadsheet as a formula, not shown as text. Such text should open as typed, while negative amounts still open as numbers.

Today AppendCsvField converts the text to UTF-8 and wraps it in quotes when it contains a comma, a quote, CR or LF, following RFC 4180. Nothing else is checked, so a text such as "=SUM(A1)" or "@name" arrives in the spreadsheet as a formula. Quoting does not help, because the spreadsheet still looks at the field's content. I will write such a field behind an apostrophe, which is the spreadsheet's own mark for keeping a cell's text as typed. I will put that test in a separate function, CsvTextNeedsGuard, and declare it in the header, so tests and probably other writers can use the same rule.

The edge cases need care. A leading "-" is common in negative amounts, so a text that parses as a C-locale double, or as money in the user's locale or the C locale, is left alone. A spreadsheet strips one leading apostrophe, so when the formula character comes after apostrophes that are part of the text, I add the guard every time. Otherwise the text would lose its own apostrophe. A text made only of apostrophes stays as it is. The apostrophe goes in before the quoting check, so a field that needs quotes gets them around the guarded text. Tests should cover these cases: "=x" gets the apostrophe, "-12.5" and a locale-formatted negative amount stay unchanged, "'=x" gains one apostrophe, "''" stays unchanged, "@a,b" is quoted with the apostrophe inside the quotes, and plain text passes through untouched.